Finding entries in a journal is slow on large stores. Every subject or note search walks all the records, and only from the first entry, so the find dialog cannot offer "find next" from the current entry. It also cannot show a live count of matches while the user types. We want searches that can start after a given entry and still return results in the journal's order. We want a quick whole-journal match count for the dialog, and fast text searches on big journals. Results must stay exactly the same as they are today.

Today the header exposes three functions: FindEntriesOnDay, FindEntriesBySubject and FindEntriesByNote. Each walks every record from SeekFirst through SeekNext, reading one property per record with RecordProps and testing it. Text matching upper-cases both sides unless match case is set. Notes are compared through their plain text. An empty text finds nothing, and the journal's cursor is left after the last record. There is no way to begin after a particular entry and no way to count matches. Every search costs a full read of the journal, which is what makes typing in the find dialog expensive.

The store now has a full-text index: an FTS5 trigram table with CeBuildFullTextIndex, CeFullTextIndexReady, CeFindAllText and CeCountText. It answers "contains" searches of three or more characters, and it falls back to walking records when the index is behind or the text is shorter. The store documents that both paths compare exactly as CeFindText does, so I can route every text search through CeFindAllText instead of keeping my own Walk/Folded/Contains code.

I'll introduce a FindQuery holding the kind of search, the day, the text, matchCase and an `after` OID. FindBy's values are the dialog's button ids, so the dialog can pass its choice straight through. FindEntries serves both first search and find-next. To start after an entry, I seek to `after` and then step once before handing off to CeFindAllText. If `after` no longer exists, the search returns nothing rather than silently restarting from the top.

Date searches need no index. The journal's in-memory facts already hold each entry's date in local ticks, so one calendar day is a single span of ticks. The test is an unsigned difference from the day's start being less than kTicksPerDay, and entries with a zero date are skipped.

CountMatches ignores `after`, because the dialog wants a whole-journal figure. AnsweredQuickly lets the dialog decide whether it can afford to count on every keystroke. PrepareFindIndex builds the index over subject and note when it is missing or behind. It returns false on a store opened for reading, where searches keep walking the records. The note reader has to be registered before any journal opens, so I'll register it at static initialisation in the implementation file. The old three entry points stay declared; whether they become thin wrappers still needs checking against the callers.

Tests should pin down several things. Indexed and walked answers must be identical for texts of one, two, three and more characters, with and without match case. Notes stored as rich text or handwriting must match only on their plain text, never on markup. A search after a deleted OID must return empty. Find-next must keep the journal's order. Date matches must fall exactly at the day's boundaries, with the last tick of the day included and the first tick of the next day excluded. Finally, after a write done without the reader, the index must be reported as not ready.